Two GDI pixel test files each carry a private copy of the same pair of helpers: one builds a striped Cairo image surface and one reads a surface's pixels back row by row. The copies have already drifted apart. One takes a Cairo format and hard-codes the test size. The other takes a width and height but is fixed to ARGB32. They also use different red ramps. I want one shared implementation in the common test helpers, used by both files, so that new pixel tests do not add a third variant and every test draws on the same kind of surface.

This test file defines two helpers in its anonymous namespace. Striped(format) makes a kW by kH image surface in the format it is given and fills it with an opaque gradient. Red is x*4, green is y*6, blue is (x+y)*2. Pixels(s) flushes the surface and copies kW pixels from each of kH rows, stepping by the surface's stride. The other pixel test file has near twins of both. Its Striped(w, h) always builds ARGB32 surfaces and uses x*3 for red. Its Pixels reads the width and height from the surface. Neither copy is wrong for its own file, but it is plain duplication, and the two versions no longer agree.

The shared test helper header already holds the Canvas class. I will add a StripedSurface(format, width, height) and a SurfacePixels(s) in the gditest namespace there, with the bodies in the matching source file. The new function takes both the format and the size. That makes it a superset of the two existing signatures, so neither caller loses anything. SurfacePixels takes its dimensions from the surface, as the more general copy already does. In this file every surface is kW by kH, so the result is the same as the old fixed-size read. The header then needs to include cairo.h and cstdint itself, because it now names cairo_surface_t, cairo_format_t and std::uint32_t.

I also have to pick one gradient, and I will keep x*3 for red. This file's surfaces are only kW = 60 wide, so x*4 peaked at 236 and fit in a byte. The other file builds surfaces up to kW*2 wide, where a steeper ramp would overflow sooner, so the gentler slope is the safer shared choice. Changing the pattern here should be harmless, because none of these tests compare against hard-coded colours. Each one compares two renderings on identically striped surfaces, or compares a surface with itself before and after. Examples are the solid fill checked against Cairo's own fill on a fresh striped surface, and the focus rectangle drawn twice to restore the original. The focus test checks inversion pixel by pixel against the "before" snapshot, so it only needs each pixel to differ from its inverse. An opaque gradient gives that for any slope.

Every surface is created fully opaque, alpha included, as before. For RGB24 the top byte is written the same way as for ARGB32, so nothing changes there either. The doc comment in the header keeps the idea that the varied pixels let each byte show what a drawing changed.

In this file, I will remove the local helpers and add using-declarations for gditest::StripedSurface and gditest::SurfacePixels, next to the existing using namespace tv::win. Then I will replace each call: SurfaceDc's constructor, the reference surface in the solid fill test, and the surfaces in the text, DrawText, viewport and cell tests. Each call passes kW and kH explicitly. I will add an include of gdi/canvas.h, which is probably where the shared header lives, given that Canvas is declared beside the new functions. The other test file gets the same treatment, with its ARGB32 format now spelled out at each call.

No new test is needed, because the existing suites are the check. Every PixelWork and CairoClip case should still pass with the shared helpers. That includes both formats in the solid fill and focus rectangle loops, and the double-width surfaces in the other file, which show that SurfacePixels honours a surface's own size rather than a fixed one.